When the period scans check whether each user record could make one of the ranking tables, they reread the last row of all three tables and rework its threshold for every record. These thresholds change only when an entry is actually offered to a table. A scan should be able to work out the thresholds once and hold them while nothing is offered, with the test giving exactly the same answers as today.

Today the member `couldTake(timesCalled, uploadKb, downloadKb)` reads `topCalls`, `topUploads` and `topDownloads` at row `kListRows - 1` on every call. For each of the three it builds a floor of `max(last, 1)` and ORs together branch-free `>=` comparisons. The floors are a pure function of the tables' last rows, so they stay the same until something is inserted. I want to split the test in two. One part computes the floors: a small struct holding calls, uploadKb and downloadKb as uint32, each defaulting to 1, built with the same `max(..., 1)`. The other is a static `couldTake` that takes those floors and only compares. The existing member overloads stay as callers have them and just pass `floors()` through, so their behaviour does not change. A scan loop over a `RecordBatch` can then hold the floors in registers and fetch new ones only after an offer.

I keep the comparisons as OR-ed 0/1 values rather than `||`. The comment above the function explains that a branch here would guess wrong on a real board. Widening `topCalls.timesCalled` to uint32 in the floor is harmless, because `timesCalled` stays uint16 and is promoted before the compare. The scan code in the other files still needs a look, to make sure it fetches the floors again after every offer. A test should check that the static form agrees with the member form on empty tables, where every floor is 1 and a zero key is refused. It should also check keys exactly at a floor (taken) and one below it (refused), for each table.